Cache hits on mapped blocks cost more than they need to. When a hit is taken for a block that is not in the CPU's cache, the path reads the block's pin count and transaction from fields that are far from the list fields it touches first. That means extra cache-line misses on every cold hit. Hot block reads should stall less.

On a hit, LockedGetBlock finds the TnxReadOnlyBlock through the file cache. It checks robTrans and robBlockListTail, moves the block in its list with UpdateBlockList, and then pins it through robPins. The pin counter lives in a separately allocated TnxImagePins. Right now robPins and robTrans sit far down the class, after the file, block number, list links and encryption cookie. A cold hit therefore pays for the base's list line, a second line of the block for these fields, and the TnxImagePins allocation on top. I am moving robPins and robTrans in the header up to the start of TnxReadOnlyBlock's fields, next to the base's list fields, so one fetch covers them.

The constructor's initializer list then has to follow the new declaration order. Otherwise -Wreorder complains, and the order would mislead readers. The robPins initializer has no dependency on robFile or the others, so moving it first is harmless.

The pinned object itself stays a separate allocation. So I issue a write prefetch of robPins.get() right before UpdateBlockList. Its line then arrives while the list move waits on the neighbours' lines. The prefetch is only a hint, so behaviour is unchanged and no functional test is needed beyond the existing hit and pin tests.